External scripts on a page are fetched one at a time, only when the parser reaches each one, so pages with several scripts load slowly. Scripts should be fetched ahead, while fetch failures are still reported to the game in document order, when each script's turn comes, not in whatever order downloads finish.

Today PageLoadListener::onError and onTimeout call ExternalInterface::reportLoadError the moment a download fails, then tell the callback to skip the script. That is fine while DocumentLoader fetches one script at a time and waits. But I want it to preload every parser-inserted script with a src as soon as parsing starts. Then failures could arrive out of order, and reporting them straight from the listener would jumble the error sequence the game sees. So the listener should only pass the download-result JSON up through ScriptFetchCallback. DocumentLoader holds it until that script's turn and then asks its host to report it.

On the host side, NetworkDomParserHost gets a scriptFailed(json) override that forwards to ExternalInterface::reportLoadError. The base DomParserHost keeps an empty default, so other hosts need no change. The test fixture should let a test supply its own host, so it can check that failures are reported in document order, once each, even when a later preloaded script fails before an earlier one finishes.